Making a game's piece sprites leaves a lot of waste on the heap. Each rotation gets packed into a fresh buffer with spare capacity, and that buffer is then trimmed or copied. A game's memory should be its sprites and shadows, each written once at final size, with scratch space reused between pieces.

Right now TRLE::Pack builds a local vector. It reserves Size / 2 + 16 bytes up front and returns the vector. The sprite maker calls it once per rotation and then shrink_to_fit. So every rotation of every piece allocates a generously sized buffer, and the shrink probably reallocates again. I want the packing to go into a caller-owned buffer that keeps its capacity. The caller can then keep one thread-local scratch vector and copy the exact bytes into the arena-backed sprite storage. I'll add an overload taking an output vector and make the existing one-call form reserve and delegate to it, so current callers see the same result.

The overload must clear Out first. A reused buffer still holds the previous sprite's bytes, and without the clear the new pack would append to them. It should not reserve, so a warm buffer isn't disturbed. The trailing Size % 4 bytes still get appended as before. A test should pack two inputs of different sizes into one vector and check that each output equals what the one-call Pack returns for that input, including inputs whose length is not a multiple of 4.